Some commands take the treatments as factors and still need to choose where the indicator structure comes from, either from a file or none at all. Today the structure options can only be had together with the outlier option. Those commands end up offering --outliers, which makes no sense for them. They should accept --structure FILE and --no-structure without it.

Right now matrixOptions() returns a single list with three options: kStructure with its FILE value, kNoStructure, and kOutliers. The structure pair cannot be had separately from the outlier treatment. A command that treats the treatments as factors has no use for --outliers, yet it needs the same structure choice and the same Italian help text. Copying the two QCommandLineOption definitions into such a command would split the help strings and the option names across two places. I'd rather split the list. A new structureOptions() returns the structure pair, and matrixOptions() becomes structureOptions() plus kOutliers. Because the outlier option is appended last, matrixOptions() keeps the same order and help text. Its callers and matrixUsage() should therefore see no difference, though I still need to check that matrixUsage() doesn't rely on anything else.

The header needs the new declaration, with a comment saying it is meant for the factor commands. The command that uses it has to register the options from structureOptions() and read the structure from them. How that command parses them probably needs a look. A test should pin down two things. First, structureOptions() has exactly the structure and no-structure names. Second, matrixOptions() still holds all three, with outliers last.